The C++ sources no longer follow one consistent layout. Long declarations wrap in different ways from file to file. Initializer lists, braced initialisers, template heads and trailing comments are spaced by hand. Every review then carries whitespace noise. We want the code in one uniform formatting style, with behaviour unchanged, so that later changes show only real edits.

In this header the local store's Op struct and its overrides are laid out by hand. The trailing comment on key is padded to line up with the one on collection. The currentUserStream and answersStream overrides wrap their parameters under the opening parenthesis. The related files do the same kind of thing, with wrapped constructor initialiser lists, braced initialisers without inner spaces, and a two-line template head on StreamHandlers. Nothing here is wrong in behaviour. The problem is only inconsistency.

I'll apply one style everywhere instead of fixing these spots by hand. Long parameter lists break after the opening parenthesis. Trailing comments lose their alignment padding. Initialiser lists lead with commas, and braced initialisers get inner spaces. The override declarations must still match the pure virtuals in the adapter interface, and no token may change, only whitespace. Tests need no new cases. The existing suite should build and pass unchanged, which shows behaviour is untouched. Re-running the formatter should give no further changes.